When a level has more walls, or more wall pieces stacked in one screen column, than the view's preallocated pools can hold, the surplus is silently dropped and the view shows holes where walls should be. A room full of thin posts is enough to cause it. Every wall in the level should be drawn, whatever the level's size, and memory should not be reserved up front for the worst case. If memory really runs short, the view should degrade as it does now rather than fail. The farthest wall distance of the view should also be reported with the other view statistics.

In `Sweep::project`, walls come from the script's world object list and go into the `m_.segments` pool, which has a fixed size. A level with more walls than that loses the rest, and those walls leave gaps in the picture. `Sweep::new_slice` works the same way. Once `slice_count` reaches `m_.slices.size()` it returns nullptr and the caller draws nothing for that piece. So the two pools are hard ceilings.

For segments, the needed size is known before projection. The loop that already scans the object list for distances can count the non-thing objects that have both vertices. If that count is more than `m_.segments.size()`, I resize before the second loop fills the pool. This happens once, the first time a larger level is viewed. Slices are different, because their count depends on the view and is not known ahead of time. Counting them up front would mean running the sweep twice. Instead, `new_slice` sets a `slices_ran_out` flag on the shared Impl state when the pool is full. At the start of the next `sweep()` the pool doubles and the flag clears. That frame is still missing pieces, but later frames are not, and doubling keeps the number of reallocations small. I resize only between passes so that pointers into the vectors stay valid while a pass is running.

If memory is short, `resize` can throw `std::bad_alloc`. I catch it and leave the old pool in place, so the view falls back to today's behaviour of dropping walls or slices instead of crashing. This needs `<new>`. The flag still clears after a failed slice resize, so the next overflow tries again.

Separately, `m_.max_dist` should be reset to 0 at the start of each projection, so it covers only the current view. `draw_one` should then publish it with the other statistics, clamped to 0x7FFFFFFF because it is a 64-bit value. A test should build a box room with about 120 thin curtain posts across the view, 10 units ahead. It should check that the segment count is above 100 and that the post texture starts more than 100 times along one row, which shows that every post was drawn.